Two benchmark programs each carry their own copy of the code that launches the program under test and of the code that shuts it down again. The copies have already drifted: one picks the display platform from a flag passed in, the other from whether a display is present, and the latency bench repeats the terminate-and-wait steps inline in two places. I want both benches to launch and stop the program the same way, from one place. That way a change to the launch environment or arguments cannot reach one bench and miss the other.

Right now this latency bench has its own `startProgram(program, folder, onX)`. It forks and, in the child, sets `QT_QPA_PLATFORM` to "xcb" or "offscreen" depending on `onX`. It keeps any existing `XDG_RUNTIME_DIR` or defaults it to the run folder, and points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus so the run's passwords stay out of the desktop store. Then it execs the program with `--settings-file` and `--program-folder`. The soak bench has an almost identical function, but it decides the platform from `getenv("DISPLAY")` and appends extra arguments. It also already has a small `stop(pid)` that sends SIGTERM and waits. Here that same kill/waitpid pair is written out twice, once at the end of `run` and once for the tray in `main`, each time with a throwaway `status`.

I'll move both helpers into the shared bench helpers, next to `startTray`, `cpuSeconds` and `residentKiB`, under `tv::bench`. Each bench then just brings them in with using-declarations. The shared `startProgram` has to serve the soak bench's extra arguments too, so it probably takes them as an optional trailing parameter. I'm not carrying `onX` into the shared signature. Deciding the platform from whether a display is set, as the soak bench does, is the simpler rule and probably what the shared version should do. I still need to check how the shared launcher decides it.

`onX` itself doesn't go away in `run`: it still gates `measureHiddenToTray`, which needs real X windows. The risk is a run where the caller says "not on X" while `DISPLAY` is set, or the reverse. The program's platform would then follow `DISPLAY`, not the flag. I'll check how `main` derives `onX`, since it is probably from the same variable, so the two agree. The `status` local in `run` only fed the old waitpid, so it can go. The tray shutdown keeps its `tray > 0` guard and simply calls `stop(tray)`.

There's little here to unit-test. What matters is that both benches still build against the shared helper and behave as before. In particular, the latency bench should still see every song arrive and the tray measurement should still find the program's windows. Another look at any remaining local copies in other benches, or in the program-folder handling, is worth doing before I finish.